Opening, holding, saving and signing a document all live inside the page organizer window today. The viewer cannot work on a document unless an organizer window exists behind it. Tests that only care about saving or signing have to build that window first. They also reach into its handler table to sign a rectangle dragged in the viewer.

The document and its flows (open, page list, undo, save, save as, sign, and the questions they ask the user) should stand apart from the organizer. The organizer becomes one view over them, and a viewer can work on a document with no organizer at all.

Right now `TPagesForm` is the document. It is built with no arguments, or with the viewer as parent, and it owns several pieces:
- `OpenFiles` and `Pages()`;
- the `AskSave` and `AskSignature` callbacks;
- `CanUndo`;
- a `Handlers()` table whose `OnSave`, `OnSaveAs` and `OnSign` entries the viewer calls back into.

The sign-sequence fixture builds a form, hooks `AskSave` and `AskSignature` on it, and reads `Form->Pages()` for `DocFile()`, `Count()` and `Edited()`. The viewer placement test signs by calling `Form->Handlers().OnSign` with a `TSignPlace` and a choice. The viewer tests build a `TPagesForm` only so the viewer has something to hold a document. That coupling is the problem: a window is the only owner of the state that every other part needs.

I'll move that state into a separate session object. The organizer takes it by reference, and the viewer attaches to it directly through `AttachSession(&Session, nullptr)`.

The session carries the following:
- `OpenFiles` and `Pages()`;
- `CanUndo`;
- `AskSave`, `AskSignature` and `AskMsg`;
- `Save()` and `SaveAs(bool)`;
- `Sign(choice, place)`, where the placement is an optional pointer.

Replacing the handler table with plain calls on the session is simpler than keeping `Handlers()` and pointing it at the session. Callers such as the save fixture can then pass lambdas like `[this] { return Session->Save(); }` to `SaveDocument` without a window in the loop.

Some actions stay on the form because they depend on its selection and dialogs: `RotateSelected`, `SignWithCertificate`, `Undo`, and the content prompts `AskText`, `AskNumbers` and `AskStamp`. The sign-sequence tests therefore keep a `Form` for those. `ChooseSignature` still gets the form as its dialog parent.

Lifetime is the edge case I must get right. The form holds a reference to the session, so the session has to outlive it. In each fixture I declare the session member before the form, or before the viewer in `TViewerOver`, because members are destroyed in reverse order.

Messages also change. The save fixture moves from the global `SetOrganizerMessageHook` to the session's `AskMsg`, so that fixture no longer needs a destructor to clear the hook. Other fixtures, such as the content-commands one, keep the hook. Whether the sign-sequence fixture's message capture still reaches everything it needs, once signing runs in the session, needs a look.

Beyond the tests, the viewer needs its attach entry point and must stop calling through organizer handlers. Any other place that built a `TPagesForm` without a session has to create one first. Call sites of the old `OnSign` with a placement become `Sign(choice, &place)`. Calls without a viewer placement probably pass a null place so the choice dialog decides.

The tests should pin down that the behaviour does not move with the code:
- After a successful sign, the session's `DocFile()` is the signed target.
- A declined timestamp retry leaves the list on the source.
- Flows that stop write no files and keep `DocFile()` on the source.
- A declined dynamic-form conversion leaves `Edited()` false.
- A rectangle dragged in the viewer and passed straight to `Session->Sign` yields one valid signature, with the look where the rectangle says.

The viewer tests should show that a viewer over a bare session opens, displays and reports signatures with no organizer constructed.